nerio-cli cannot reach any real bodypack or aircraft pack. The build has no USB backend, so `list` always reports no units and prints a warning telling the user to use `--simulate`, and `read` fails. The tool should talk to units attached over USB, so it is useful outside the simulated demo.

At present `usbBackend()` returns nullptr. `installUnits` checks for that, prints the "this build has no USB backend…" message to stderr, and then installs the empty backend. The test `withoutUsbBackendThereAreNoUnits` pins down this behaviour. It expects `list` to exit 0 with "No units attached." plus that warning, and `read` to exit 1 with the warning and the no-product-id message. I want `usbBackend()` to return a real libusb bridge via `makeLibusbBridge()` from the devicelink usb code. Once a backend always exists, the null check and its message serve no purpose, so `installUnits` can pass `usbBackend()` straight to `installBridgeBackend`.

The warning constant `kNoBackend` and the test that relies on it have to go, because a test that runs against the real USB backend would depend on whatever hardware is plugged in. The simulated tests still go through `--simulate` and stay deterministic. I still need to check whether `makeLibusbBridge` can fail at runtime, for example when libusb fails to initialise, and how that would surface, since the tests no longer cover it.